An INI-style settings file that a user opens and saves in a text editor often comes back as UTF-8 with a byte-order mark. The program reads its settings as CP932, so every non-ASCII name or value in such a file shows up garbled, and the next save keeps the garbage. Such files should be recognised and read as UTF-8, with the user told once that this happened. Files the program wrote itself must read exactly as before. Saving should leave the file as CP932 again. If a value cannot be stored in CP932, the file should be left untouched.

Today every lookup goes through FindKey, which decodes section headers, key names and values with a Cp932::TLineDecoder. Only TextBegin knows about the UTF-8 mark, and all it does is skip those three bytes. Text after the mark is still decoded as CP932, so a file an editor saved as UTF-8 with a mark gives mojibake in ReadString. The malformed-line check then flags lines that are perfectly good UTF-8. WithValue splices CP932-encoded key and value bytes into what is really a UTF-8 file, and the result is a file in two encodings.

I want the decision to be narrow. The inherit table accepts unmarked UTF-8 that is not valid CP932, because a spreadsheet's CSV export may leave the mark out. A settings file has no such case, and an unmarked file here almost certainly came from the program, so I pass TUnmarkedUtf8::Cp932 to IsUtf8Instead and only the mark counts. I also add one exception. When everything after the mark is ASCII, both readings agree, so I keep treating the file as it is, mark included. That avoids a needless UTF-8 notice and a needless rewrite. CP932 text sitting after a mark is not valid UTF-8, so IsUtf8Instead rejects it and it stays CP932. StoredAsUtf8 combines these checks.

The scanner in FindKey matches on CR, LF, "[", ";", "=" and blanks. None of those bytes ever appears inside a multibyte UTF-8 character, so the byte-level line and field splitting holds for both encodings. Only the decode step has to change. FindKey therefore takes a utf8 flag and picks QString::fromUtf8 or the CP932 decoder. I factor the lookup into ValueIn so that IniText::Value and TIniFile::ReadString share it. TIniFile works out the flag once when Bytes() first loads the file and caches it in m_utf8 beside m_bytes, so reads don't rescan. Write must refresh m_utf8 from the bytes it actually stored.

For writing, splicing UTF-8 bytes into a UTF-8 file is one option, but the program's files are CP932 and other readers expect that. Instead, when StoredAsUtf8 holds, WithValue re-encodes the whole file as CP932 with the mark dropped, then recurses on the converted bytes. After that the normal CP932 path applies, and the file never holds both encodings. Cp932::Encode takes the `what` description, and I rely on it to reject a character CP932 cannot hold. The write then fails before anything is replaced, and the file stays as it was. The same applies to the new value's bytes. In a multi-entry Write, only the first entry does the conversion; the later ones see CP932.

The user should learn why the file changed. TIniFile gets ReadAsUtf8 and a ReadingNotice, mirroring the inherit table: the UTF-8 notice when the file was read as UTF-8, otherwise the malformed-line notice, otherwise nothing. FirstMalformedLine returns 0 for a UTF-8 file, since CP932 validity means nothing there. Callers that currently build their own malformed message from FirstMalformedLine probably need switching to ReadingNotice. I still need to look at where they are.

Tests should pin several cases. A marked UTF-8 file must read the same values as its CP932 twin. After a write, it must become byte-identical to the twin's result, with no mark. A marked all-ASCII file must read unchanged and raise no notice. CP932 after a mark must still read as CP932. Unmarked UTF-8 must stay CP932 and be reported as malformed where it is not valid CP932. A value CP932 cannot encode must throw and leave the file's bytes unchanged.